When a scroll step changes the value scale of just one band in a time band chart (for instance a small volume band whose maximum moves with the visible range), the whole picture is repainted, and the cheap pixel-shift path is given up for every band. Only the band whose scale changed should be repainted whole; the other bands should still shift. The point is to keep scrolling smooth with data whose ranges move.

Today ScaleState flattens every band's scale values into one vector, with a marker at the end of each ready band, and ScrollByShift compares the state from before RefreshRanges with the state after it. Any difference falls back to UpdateRuler plus Invalidate. Because the state is one vector, I cannot tell which band changed. I will make ScaleState return one vector per band so the bands can be compared one by one. A band also counts as changed when it has no entry in the old state. The shift then calls ScrollWindow only on the rows of bands that kept their scales and are ready and non-empty, not on all of fGridBounds. ShiftRepaintRects needs the changed mask too, so that it adds each changed band's whole bounds to the rectangles it returns. A changed band covers the full grid width, so the shift around it only adds passes. When the changed bands together are taller than half the grid, one full repaint is cheaper. The grid-mask check still forces a full repaint. The rows between bands are alike along their length, so leaving them unshifted is fine.

The header comment on ShiftOnScroll needs updating. In the test fixture, `moving` should now change only the volume band, and a new flag should change every band. The test should show that the small band alone is repainted whole, while the every-band case, a host handler, and ShiftOnScroll off still repaint everything.